The command-line tool mangles accented text on Windows. Messages, usage text, table summaries and report lines contain Spanish characters such as "indíquela", and in a Windows console they show up as garbage. Arguments that contain accented characters, like a working-folder path passed with --vtemp, may also not reach the program intact. What is wanted is accented text that reads correctly in a console, while output redirected to a file or pipe stays usable. Argument handling, message wording, which stream each message goes to, and exit codes should all stay as they are.

Right now every piece of text the tool prints is held internally in CP1252. That covers the literal in hintAtWorkingFolder with its "\xED", the usage text in cli::kUsage, the summaries and report lines, and the error box text. It gets converted with cp1252ToUtf8 just before it goes to std::cout or std::cerr. On a Unix terminal that is fine. In a Windows console the UTF-8 bytes are read in whatever code page the console has, so accented letters come out as two-character junk. On the input side, main copies argv straight into a vector of strings. On Windows those narrow arguments are probably in the active ANSI code page, not the CP1252 the rest of the code assumes, so an accented folder name may not match anything.

I don't want to sprinkle platform checks around this file. I plan to put output behind a single call, cli::writeText, in a new cli/console.h. It takes a stream selector (Stream::Out or Stream::Err) and CP1252 text, and decides how to encode for the actual destination. For a real console it would probably write wide text. For a pipe or file it would keep producing UTF-8 as now. Input goes through cli::commandLineArguments(argc, argv), which on Windows can fetch the wide command line and convert it to the internal encoding, and elsewhere just returns argv from index 1 on. Callers then pass plain CP1252 strings and stop calling cp1252ToUtf8, so the include of text/cp1252.h and iostream can go.

Every write in this file has to move over, not only some of them. If one path wrote through iostream and another through the console API, buffering could interleave or reorder stdout and stderr. So I'm converting the messenger's showMessage, printSummary, printReport, hintAtWorkingFolder, and the three writes in main: the usage error, the help text and the caught exception. Output changes encoding only. The stream choice and the two-space indent for detail lines stay the same, and so do the exit codes kExitUsage, kExitSuccess and kExitError.

In printSummary I'll build each line as a string first: the summary text, then the snprintf'd " (%.4f s)" when withTimes is set, then the newline. That way one writeText call emits the whole line. The seconds text is ASCII, so it needs no conversion. Elsewhere the newline gets appended to the string, so each message is a single write and not a separate '\n' write.

There are some edge cases. Arguments converted from wide text may hold characters with no CP1252 equivalent. Those need a defined fallback, not silent truncation, and I still need to check what parseArguments and makeRuta then do with such a path. Empty detail strings must still be skipped, and that check stays. Text from e.what() passes through errorBoxText as before. Whether exception texts are really CP1252 or already UTF-8 is worth checking, because the old code assumed CP1252 too.

Tests should cover a few things. writeText sent to a non-console destination must still emit the UTF-8 form of "\xED". commandLineArguments on POSIX must return exactly argv minus the program name. A summary with times must come out as one complete line. On Windows a manual check in a console is worth doing, looking at the hint message with "indíquela" and an accented --vtemp path.